Sorting small result sets by name is slower than it needs to be, because every comparison goes through the full ICU collation, even when both names are plain. Sorting below the key-building threshold should use a cheaper comparison for plain names while keeping the same order.

Today sortedByName builds a comparator that always calls db.compareNames. For result sets under kRowsWorthKeys, or when the connection has no collator, that comparator is the whole sort, so each comparison pays for ICU. Only large sets get precomputed keys. The collator already has a table of places that can order plain names directly, via simple() and compareSimple(). So I fetch the collator before building the lambda and capture it. When both strings are simple, the lambda uses compareSimple. Otherwise it falls back to compareNames. A null collator just keeps the old path.

I am doing this per pair rather than checking the whole set once, because mixed sets still benefit wherever both names in a pair are plain. The fast path has to agree exactly with compareNames, or the mixed comparisons lose their strict weak ordering. A test should therefore sort mixed plain and non-plain names and check that the order matches compareNames, including ties and case differences. The names pointer must be declared before the lambda, since the lambda captures it by reference.